When a program names one of its own input files as an output, the output currently replaces that input. The input is then clobbered, sometimes while it is still being read. An output should never overwrite a file this process has read, even when it is reached by another path, a link or "..".

Today outputBegin stats the target and refuses only when it is a directory. A non-regular target is opened and written directly. A regular target probably gets a temporary that outputCommit later renames over it. Nothing asks whether the target is a file we opened for reading. A path that reaches an input through a symlink or ".." goes straight through, and the input gets replaced. Comparing path strings would miss those aliases, so I rely on fileWasRead. It is declared to match a path to any existing file that fileOpenRead opened, through links or "..". Its implementation, probably recording identities at open time, still needs a look.

I check twice. In outputBegin I refuse an existing target that was read. That check comes before the non-regular branch, so devices and FIFOs are covered too. In outputCommit I recheck just before rename. The input may have been opened after outputBegin, or the target may have been created in between. When the check fails there, the rename does not happen and the temporary is unlinked.

Tests should cover three cases, each leaving the input intact. The first is an output aimed at an input through a symlink and through "..". The second is a read that happens only after outputBegin. The third is a non-regular input.